In the annotation editor, when the window is too narrow for the floating tools bar, the bar collapses to one row and shows its extension arrow. Clicking the arrow does nothing visible: the controls that were cut off never appear, so the arrow is a dead control and those tools can't be reached. Clicking the arrow should grow the bar downward into extra rows, keeping its position and width, with every visible control inside it. A second click should fold it back to one row. Widening the window past what the bar needs should return it to its normal single-row geometry and uncheck the arrow.

The tools bar is a QToolBar, but it isn't docked in a tool-bar area. The window places it over the canvas, probably via layoutToolsBar and EditorLayout::toolsBarGeometry, sized from its sizeHint. When QToolBar's extension button toggles, the bar's layout expects the tool-bar area of the main window to give it room for the expanded rows. Floating on its own, nothing resizes it. Worse, with the window animated, the layout seems to wait for an area animation that never runs, so the items stay frozen where they were.

The fix belongs in buildToolsBar. I call setAnimated(false), which does no harm because this window has no docks or areas to animate. I find the extension button by its internal object name, qt_toolbar_ext_button, and connect its toggled signal to layoutToolsBar. I make that connection queued so the relayout runs after QToolBar has updated its own expanded state and size hints, not in the middle of the toggle. If the button can't be found I log a warning rather than fail silently, since depending on an internal name is fragile across Qt versions. layoutToolsBar probably also needs to grow the bar's height when it is expanded and keep its top-left corner and width. It also needs to collapse the bar, and uncheck the arrow, once the window is wide enough for the full hint. I still need to check that part of layoutToolsBar. I chose this over making the bar a real tool-bar area, which would have meant reworking the floating overlay placement.

The test shows the window, resizes it to 500x500 so the arrow appears, and records the collapsed geometry. After a click, the bar must get taller with the same position and width, and every visible action's widget must be shown and lie inside the bar. A second click must restore the exact collapsed geometry. Expanding again and then widening the window to the sizeHint width plus 100 must bring back the collapsed height, leave the arrow unchecked, and match toolsBarGeometry for the canvas rect and hint. QTRY_ handles the queued relayout.